Painting a wrapped screen is slow. Every paint breaks hundreds of event texts into lines, and today each break measures the text by shaping it. Each shaping costs microseconds. When a text's characters each have an advance of their own, the lines could be found from those advances alone. The result has to be exactly the same lines that measuring produces, with the first line in its own width and every further line holding at least one character. Texts that can't be handled that way must still be measured as before. Tests should still be able to check against the measured lines.

Right now CEventText::WrapLines always measures. It uses FitLength, which binary-searches over measured widths, for the first line in firstAvailable and then for each later line in width, and it forces at least one character on every later line. I want WrapLines to try a cheaper path first. I'll look up each character's Advance64 from the measurer, and if any character reports a negative advance I'll give up and fall back to measuring. The measuring code stays as it is, renamed to a public MeasuredWrapLines, so the tests and the line-count helper can still compare against the shaped result. I'm not caching shaped widths instead, because the texts vary too much for a cache to pay off.

The fit rule has to match how a measured prefix rounds. A prefix measures (sum + 32) >> 6 pixels, so it fits within available pixels exactly while the sum is at most available * 64 + 31. The greedy loop adds advances while the sum stays within that limit, using 64-bit sums so wide texts don't overflow. When available is zero or less, the fit is zero characters. The first line may be empty. Every later line takes at least one character, just as in the measured path. A QVarLengthArray with room for 128 advances inline keeps short texts off the heap. If the advance path bails, it has not added any lines yet, and I clear them anyway before measuring.

The header comment has to say which path WrapLines takes. The existing line-count test helper should call MeasuredWrapLines so that it keeps its meaning. A new test should run sample and random events through several first/width pairs: 7/7, 20/37, 151/151 and 0/380. It should assert that WrapLines equals MeasuredWrapLines every time. It should also check, using the counting measurer, that most of those calls never shaped anything.